The add, edit and delete customer buttons on the customer list lose the access key from their captions. A tool button drops the "&" in the action's text, so Alt-shortcuts don't work there. The buttons should keep those keyboard mnemonics and still follow the main window's customer actions.

Right now actionButton builds a QToolButton with text beside the icon and calls setDefaultAction. The tool button takes the action's text but doesn't honour the "&" as a mnemonic, so BitBtn1, BitBtn2 and BitBtn3 in TFrm_Custom have no access key. A QPushButton does treat "&" as its shortcut. It has no setDefaultAction, though, so I have to wire it up myself. I copy the text, icon and enabled state from the action, redo that copy whenever QAction::changed fires, and connect clicked to trigger. When the action is null the button is just created disabled, as before. The header then declares the three members as QPushButton, and the QToolButton forward declaration and include go away.

A test should check three things. The button's text keeps the "&". Disabling the action disables the button. Clicking the button fires the action's triggered signal.